Generating the model modules is slower than it should be compared with just reading the schema. The benchmark sets a goal of the generator taking no more than twice as long as the inspector alone. Building the per-table template context is a likely cost: every column and foreign-key record becomes a small JSON object, and each render builds a fresh context. I want that work to be cheaper during generation. The rendered files must stay byte-for-byte the same, and the public `to_json` and `build_context` calls must keep returning the same objects for existing callers.

Right now `TemplateBuilder::to_json` for `MetaForeignColumn` and `MetaColumn` builds its object from an initializer list on default storage. `build_context` turns each column list into a `json::array` by calling those functions, then fills a `json::object` one key at a time through `operator[]`. That covers sixteen keys: file name, class name, table or view name, the three column lists, the two relation lists, comment, table args, schema name, generated date, imports, engine name, auth role and `schema_name2`. `render_template` builds this context, hands it to `tmpl->render` once and then drops it. So every render allocates many short-lived strings, arrays and objects on the general heap, and each object grows as keys arrive.

The context lives exactly as long as one render, which makes an arena fit well. I will give each render a `json::monotonic_resource` through `json::make_shared_resource`, so all allocations come from one block that is released together. This only helps if every nested value lands in that same storage. If `column_json` built its object on default storage and `build_context` then emplaced it into an array on the arena, the library would probably copy it across, and I would pay twice. So the record builders take the `storage_ptr` and pass it down, and the foreign-key object under a column is built with the same `sp`. Values from `optional_json` and plain strings still start on default storage and get copied in, but those are scalars or single strings.

I could add a storage parameter to the public `to_json` overloads or to `build_context`, but that widens the API for a tuning detail. Instead I will move the bodies into `relation_json` and `column_json` in an anonymous namespace and add a private `_build_context(meta, sp)`, declared in the header. The public functions become thin wrappers that pass an empty `storage_ptr`, so external callers and the benchmark keep getting default-storage objects. Only `render_template` uses the arena. Caching contexts across renders is another option, but `generated_date` comes from `now()` on each call, so I would rather keep building them fresh.

While restructuring, I will `reserve` the exact key counts: ten for each record and sixteen for the context. I will use `emplace` instead of `operator[]` assignment. Insertion order stays the same, so key order should not change. The keys are all distinct, so `emplace` never silently skips one. For the foreign key I branch explicitly and emplace either the nested object or `nullptr`, as the old ternary did.

One lifetime point needs a look. The arena is held by the `storage_ptr` for as long as the context lives, and the context is a temporary passed straight into `tmpl->render`. The returned `text` must not refer back into JSON storage. I need to confirm that `render` returns an owned string and keeps no reference to its argument. The lambdas now capture `sp` by reference, which is fine because they run inside `_build_context`.

Tests should pin down that `build_context` returns the same keys and values as before, including a null `foreign_key` for columns without a relation and a full nested object for columns with one. `to_json` on both record types should round-trip through `column_from_json` and `relation_from_json`. A rendered file should come out identical apart from the date. The benchmark also gains timings for building models alone and for models with two contexts each, which shows how much of the generator time the contexts account for.